The main window opens data.mod at start-up but builds no scene from it. Houses, roads and ground planes never appear. The red wand, the walls, the green deselected houses and the initial camera turn are only comments. The window should load the town into its scene at start-up and set up those startup steps.

Today Tfm_main's header holds MapState and OrgRecords but has no scene. In FormCreate, steps 3, 5, 8, 9 and 13 are only comments saying "scene engine". Step 7 calls a LoadObjFromFile that just opens the file. I want the window to own a MainScene, the scene with its material library and the designed objects (Wand, GxDummyCube, GxFreeCamera, GxScene). I'll hold it through a unique_ptr created in the constructor's initializer list. Scene() accessors, const and non-const, will let tests and other windows reach it the way State() does. With that in place, each commented step becomes a real call, and loading goes through m_scene. The reader now takes the scene and the library.

Tests should pin down the following. The designed objects come before the loaded houses under the root. Houses get walls and are green even if the file gives another colour, and roads get no walls. CurrentObject is the dummy cube. Wand loses its library material and turns red. The camera stays 5 units out but has moved. The missing-model test now needs the library present, because the library is loaded first and has its own error.